The tests for flight-plan coordinates and plan handover have grown past what they need to guard. Some table rows repeat what other rows already cover. Some assertions check incidental details, such as the title line, the cruising altitude line and the destination position text in the written plan. One whole scenario about offering the active route to a connected simulator depends on host and connection setup. I want a leaner suite that still fails on real regressions in degree formatting and in what the written plan contains, but that no longer breaks on details outside those core behaviours.

Today `DegreeTextsOfPositions` runs a table of cases through `FormatLatLonDms` and `FormatLatLonDms2`, picking one by the `tenths` flag. It then calls `SplitThreeWords` on a literal plan-file string as a separate check. The handover fixture also has several tests. `FreshlyExecutedRouteWritesTheWholePlan` sets `cruise_alt = 35000` and looks for the title, the cruising altitude and the destination LLA line before it checks the VOR waypoint block. `ActiveRouteIsWrittenAndOfferedToAConnectedSimulator` steps `fms_fpln_active` and opens a SimConnect session. It then checks the file on disk and the host's recorded flight-plan loads.

The problem is breadth, not a defect I can point to. Each of these extra assertions ties the tests to a detail that other coverage already touches, or that sits outside the formatting and plan-shape rules. The simulator test leans most on the test host: its load recording, `SimConnect_Open` and a real path under `sim_root`. A failure there says little about the plan writer itself. The parallel route-file tests get the same trim, so the plan side should match.

I could keep every row and assertion and only tidy the layout, but that leaves the brittleness in place. I could also move the simulator scenario somewhere else. That would still need the same host setup, so I drop it. In the coordinate table I keep one row per behaviour that matters and remove the near-duplicates. The non-tenths rows keep negative latitude and longitude (south/east output), unit 0 and a longitude that rounds down in seconds (-9.999 becoming E09:59:56). The tenths rows keep the ordinary case and the rounding that carries into the next degree in both hemispheres (47.9995 and -47.9995 becoming 48:00:00 and 10:00:00). I remove the 47.0858 row, the tenths row with unit 0, and the `SplitThreeWords` check on "N47:05:09". After that, unit 0 is exercised only by the non-tenths formatter. I accept this because it is a deliberate narrowing of coverage.

In the whole-plan test, `cruise_alt = 35000` exists only to feed the `<CruisingAlt>` assertion. Once the title, altitude and destination lines stop being checked, that assignment has no purpose and goes with them. The XML header check and the SEA waypoint block stay. Together they still show that a freshly executed route writes an encoded, CRLF-terminated plan with correctly formatted positions.

The route-file tests change in step. `LoadStepsTheStateByTheTable` drops its redundant rows and still covers the threshold around 1000, the lower-case key form and a zero altitude. The fuel-key test is removed. The airport-ends test is cut down to its stored-plans half under a name that says so. Other files that used `SplitThreeWords` or relied on these scenarios probably need a look, to confirm nothing else expected them in this suite.

What the remaining tests must still pin down: the exact degree, minute and second text with hemisphere letters for both precisions, including the carry at 59.95 minutes. They must also pin the encoding declaration at the start of the file and the literal waypoint block with its degree signs and quote marks. The ids and types read back from a route with discontinuities must stay checked, and so must the round trip from a handed-over plan back into the same route.